The BackwardUndoesForward displacement test is too weak. It only checks that a point carried forward and then back lands within 0.005 of where it started. That tolerance would still pass some wrong implementations, and it says nothing about where the leftover error comes from. The test should show that the round-trip error is truly the step error. It should be small with ten steps and shrink in proportion as the step count grows. That would rule out a working polygon that keeps moving away from the point, which leaves a fixed error of about 0.03.

Right now the test builds one ModMesh, pulls corner 3 of the unit square by (0.4, 0.3), and carries three interior points forward with PointAtParameter. It checks that each forward move exceeds 0.04, carries the point back, and requires the return to be within 0.005. The comment already notes that ten steps give about 0.002 and that a faulty working polygon would give about 0.03. A fixed bound can only tell those two numbers apart, and the margin is modest.

A better check is the error's behaviour as the steps are refined. If the return error is the integration error of the steps, halving the step size should halve it. A systematic fault such as a drifting polygon would stay near 0.03 whatever the step count. So I plan to loop over displacementStepCount values of 10, 20 and 40, set through ModellerState().settings, and rebuild the ModMesh for each count in case it reads the setting when it is built. At 10 steps I tighten the bound to 0.002. For each later count, the ratio of the new error to the previous one must lie within 0.02 of 0.5.

The settings are global, so I save them before the loop and restore them afterwards, so that other tests are not affected. The restore sits at the end of the test body, so an early return or throw from a fatal assertion would skip it. The EXPECT macros used here do not stop the test, so that should be fine. The ratio check divides by the previous error, which is presumably well above zero given the 0.002-scale values. The messages should carry the point and the step count so that a failure shows which case broke.